The stocktaking benchmark measures only the period's count lines against growing row files. It says nothing about issuing the surplus and shortage documents that close a correction period, which runs through "_sp_InsertAsnadVemakGardani_1". I want a mode of the same benchmark that times that issue for periods of 1,000, 10,000 and 50,000 lines. It should run on the 1M or, with --full, the 10M rows file, and compare the issue with the same work written as plain statements. It should also show whether the time per line holds steady as the period grows. Then a slow or non-linear issue shows up before users hit it.

Today main reads only argv[1] and checks it for "--full". It then walks four file sizes, and for each it opens or fills a cached database and times the count-line work against raw SQL. The fill-on-first-use block sits inline in that loop. It writes the ".ready" marker but ignores whether the file could be opened. A second mode needs the same fill-once behaviour, so I am moving it into filledOnce, which returns false on a failed fill or marker. The existing loop then calls it too. Argument parsing becomes a scan over every argument, so "--corrections" and "--full" can come in either order. The corrections mode uses only the largest size of the chosen set, so 1M rows by default and 10M with --full, and it shares the same cache folder.

Each measurement needs a period of a known size. correctionPeriod clears aShomaresh and aVemakGardani and inserts one period, 1.001, with Vaziyat4 at 4. It then writes the requested number of count lines. Book stock runs from 5 to 21 (i % 17 + 5). Two lines in three differ from it: one is counted two above and one one below. Which goods a line uses matters because a goods item with rows makes its line dearer. So one line in twenty points at goods 1 to 2,500 and the rest at goods past kGoods, and the same mix holds at every size, which keeps the per-line times comparable. When the file has too few aKala rows, the missing ones are added once.

The stored procedure is measured against a raw baseline that does the same work in one BEGIN IMMEDIATE transaction. The baseline runs the difference query (last non-null count against Mojoodi, in tag order) and splits the lines into in and out. It writes a header with TarakoneshID 14 and then one with 114, each followed by its rows with incrementing Tartib, then updates the period to Vaziyat4 = 5 with the surplus and shortage numbers. The statements go through bench::translatedSql so that both sides run the same dialect. Both transaction types must exist in aTarakonesh, so I insert them only if they are absent.

Every run changes state, so undoCorrections deletes the 14/114 documents and their rows and resets the period's columns. That happens outside the timed part. Each measurement makes one warm-up run and then takes the median of three. A refusal message from the procedure is printed so that a silent no-op can't pass as fast.

A fixed cost per issue would make small periods look dear per line. So I first time a one-line period and also print the time per line with that fixed cost taken off, (issued − fixed)/(lines − 1). Steadiness is judged on both figures, comparing 50,000 lines against 1,000, with a bound of 1.25x, and each size's ratio against raw should stay within 2x. When the run ends I empty aShomaresh and aVemakGardani so the cached file doesn't carry a period into the existing mode. That mode deletes aVemakGardani itself, but it probably still deserves a look for leftover aShomaresh rows.

The procedure itself and its registration under registerStocktakingDocumentProcedures come alongside. This benchmark assumes its argument order: 0.001, the period 1.001, 1, and an out message. That needs checking against the registration. What the runs should pin down is that the issue produces the same documents the raw path does, that the undo leaves the period reissuable, and that both per-line figures stay within 1.25x.